The benchmark's bare HTTP GET floor measurement misbehaves when the query server cannot be reached. It still picks a median and p99 from an empty set of samples instead of reporting "no data" the way the other rows can. It should fail cleanly and summarise its figures the same way as the round-trip measurements, so one unreachable port doesn't spoil a whole benchmark run.

Today `httpFloor` collects one timing per GET into `samples`, sorts them, and returns a `GetSpread` built from `samples[size/2]` and `samples[size*99/100]`. The `-1` defaults in `GetSpread` suggest "no measurement" was meant to be representable. But nothing guards the empty case, and when the server can't be reached the indexing reads past an empty vector. The benchmark driver also already has its own `spread` that sorts and picks the median and a clamped p99. So there are two copies of the same summary, and only one clamps its index.

I could add an empty check inside `httpFloor`. Instead I'll have it return the raw microsecond samples, documented as empty when the server is unreachable. That lets `run` pass them through `spread`, which becomes the single place that summarises. The header then no longer needs `<algorithm>`, and `GetSpread` goes away. `spread` itself needs an early return of `{-1, -1}` for empty input, so both callers get a sentinel instead of undefined behaviour. A test should pin down three cases: empty input gives `-1`/`-1`, a single sample gives that sample for both figures, and the p99 index stays in range for small counts.